Two comments in the screening code justify their tuned choices with specific measured figures: which store widths pay for boxes over every coordinate, and how 8-bit codes compared with 16-bit ones at various component counts. Those numbers will not hold as the code and data change. The comments should give only the lasting reasons for each choice.

The comment above kWholeBoxWidth says that stores of at most 13 coordinates take boxes over all of them. It backs this with measured figures: 4 to 6 times the groups at 7 coordinates, and boxes over 13 paying for themselves while 15 did not. The comment on choose_code_steps does the same, quoting time ratios for 144, 155 and 35 components. Such figures come from particular runs and datasets and go stale as soon as the screening changes. I keep the reasoning and drop the numbers. Boxes that leave out the trailing coordinates let through several times the groups, and wider stores pay more for the longer boxes than they save. Where the rest of a row is the larger part, a lone query pays more to read those values than the halved bytes save.

This is a comment-only edit. kWholeBoxWidth stays at 13, and the rule that only a checkpoint holding at least half of a row's values takes 8-bit codes stays as it is, so behaviour does not change and no test is needed. The wording should still match the code, for example "at most this many". The same clean-up probably suits similar comments elsewhere.